The plain and tabbed list renderers look each entry up again by index just to get its message template and format string, even though they already hold the entry. The template fallback rule (stored text, else catalogue text, except for events) should be defined once. Both renderers and the list's getter should then agree for every entry.

Today renderPlainEntry calls list.getMessageTemplate(index) and list.getFormatString(index). Each call looks the entry up by index again, although the function already works with `entry`. It then substitutes "" when the template comes back null. getMessageTemplate holds the only copy of the fallback rule: use the stored template if it is non-empty; for an event (kTypeEvent) keep the empty stored text; otherwise use lookupMessageTemplate(errorCode). renderTabbedRow does the same thing. I want one inline rule in the catalogue header. getMessageTemplate and both renderers will call it, and the renderers will read messageTemplate and formatString from the entry through stringOrEmpty. Copying the rule into each renderer would let the three copies drift apart.

Dropping the nullptr guard is a real change. I still need to check that `entry` is never null at this point in renderPlainEntry, and whether lookupMessageTemplate can return null for an unknown code. If it can, the renderer needs a fallback to "". Tests should cover four cases: a stored template wins, a non-event with an empty template gets the catalogue text, an event with an empty template renders no template text, and plain and tabbed output match getMessageTemplate.